Songs whose files are not at 44100 Hz play at the wrong pitch and tempo, because every track runs at the playback rate and nothing converts between rates. Opening such a file should give the song's true pitch and its true length.

Today AudioTrack::open_file loads the file into a fresh SampleBuffer and plays its frames as if they were at PLAYBACK_SAMPLE_RATE. The header comment says so plainly: no resampling. A 48000 Hz file therefore plays slow and flat, and a 22050 Hz file plays fast and sharp. length_seconds, which counts frames at 44100, is wrong by the same ratio. The stream, the spectrum analysis and the show's clock all assume the playback rate. So the simplest fix is to convert the buffer once, right after load succeeds. Converting per block in the stream path would mean touching each of those consumers. Any conversion failure should be treated like a load failure: print the same message, destroy the buffer and null it out.

The header comments need updating. I also need to say that the loader still reports the file's own rate. A test should write tones at 48000, 22050 and 96000 Hz. It should check that stderr carries "file sample rate: N", that the length is two seconds within a frame, and that the middle second measures 440 Hz within 0.1. That stays away from the converter's edge effects.